Pressing Enter in the cash-received field of the payment screen goes through its own path, with its own checks, before it confirms the payment. Enter there should do exactly what the confirm action does, so the keyboard and the button cannot drift apart.

Today `refreshCashCard` connects the card's line edit `returnPressed` to `submitCashReceived`. That wrapper returns early when `m_cashCard` is null, `isBusy()` is true or `m_cart` is missing, and otherwise calls `confirm()`. The `m_cashCard` check is pointless, because the signal can only come from that card's own field. The busy and cart checks duplicate what the confirm path probably already checks. I still need to look at `confirm` to make sure it refuses to run while busy or without a cart. If it does not, dropping the wrapper would allow a double submit, and those guards belong in `confirm` itself.

My plan is to connect `returnPressed` straight to `PaymentScreen::confirm`. I will then delete `submitCashReceived` and its private declaration in the header, leaving one entry point. A test should check three things. Enter in the cash field gives the same result as the confirm button. Enter while busy does not submit a second time. Enter with no cart does nothing.